The codec tests for JPEG 2000, GIF, TIFF and PDF each carry their own copy of the same plumbing, all built on the old test helper header. That plumbing covers temporary directories, reading and writing files, running shell tools, decoding through ImageMagick, and building paths to the image suite files. Temporary directories are removed only at the end of a test, so a failing assertion leaves them on disk. Each test also builds suite paths by hand. The tests should move onto the project's shared I/O test support so they behave the same way, clean up even when they fail, and are easier to keep in step.

The JPEG 2000 test creates its scratch directory with MakeTempDir("j2k") and removes it with std::filesystem::remove_all(dir) as the last statement of the test. Everything in between can bail out through ASSERT_TRUE or ASSERT_EQ. These include writing the encoded bytes, running opj_decompress and decoding the PNG through ImageMagick. When an assertion fires, gtest returns from the test body early, the remove_all never runs, and the directory is left behind. The other codec tests have the same shape, so this is a shared weakness of the old helpers, not a quirk of this file.

The shared support in io_test_support.h under namespace iotest gives a scope-owned temporary directory, TTempDir. I will hold one as a const local and take temp.Path().string() as the dir string, so the rest of the loop, which concatenates "/out.jp2", "/out.j2k" and "/out.png" onto it, stays unchanged. Cleanup then happens when the object goes out of scope, on the normal path and on an early return alike. The trailing remove_all goes away, because keeping it would just duplicate what the object already does. I want the directory created once outside the case loop, as now, so every case reuses the same out files.

The remaining helpers map across by name. ReadBytes and WriteBytes become ReadFileBytes and WriteFileBytes. qmtest::Run becomes iotest::RunShell, still checked for a zero exit status. DecodeWithImageMagick no longer fills an out parameter and returns a bool. It returns an optional image and takes a frame index and an alpha mode. I will pass frame 0 and TMagickAlpha::On, which I expect matches what the old call produced, since these comparisons are against RGBA data. That is probably the old default, but it is worth confirming in the support header. I assert has_value() before dereferencing, so a missing decode still fails loudly and never reads an empty optional.

In the suite test, the base string is currently built from SuiteRoot(), row.suite and a separator. It is used both for the file under test and for the reference, either a PGX file opened with std::ifstream or an image handed to ImageMagick. The suite rows now know their own locations through row.File() and row.ReferenceFile(), so I drop the local base and use those. This keeps path joining in one place. SCOPED_TRACE still shows row.suite plus row.path, which is fine for diagnostics. The regression file test keeps building its path from QM_TEST_DATA_DIR and only switches to ReadFileBytes.

The GIF, TIFF and PDF tests need the same treatment. In the TIFF suite the row field for the page appears as frame rather than index, both in the trace and in SetImageIndex. Nothing in this file uses that field, so only the names here change. The filesystem include stays, since the other tests in the same file may still use it. The fstream include stays for the PGX header read.

The existing assertions do not change. Exact comparisons require a MaxDifference of 0 for 8-bit cases and at most 1 otherwise. Lossy cases require a PSNR above 28. The size check still requires a diff of at least 0. The tests should still skip the external-tool paths when opj_decompress or convert is missing, and the suite test should still skip when no rows are found. What the refactor must hold is that the same comparisons run on the same decoded pixels, and that no scratch directory survives a run, whether it passes or fails.